A chat-style page that adds messages through the DOM does not behave as it should in the web view. A message element built off-tree and then appended should appear on the next layout pass, grow the page, and be reachable by scrolling it into view. Appending into a table cell must also show. Beyond that, users need to drag across text to select words and copy them with Control-C. The view also needs a context menu that fits what is under the pointer, such as open or copy a link, and that the UI delegate can trim.

Right now, when an element built with the document's createElement is put into the page with appendChild, the renderer's appendHTML feeds the fragment to litehtml's append_children_from_utf8. That call parses the fragment as a whole page. What lands under the parent is an html element with its own head and body, not the message itself. The new content is nested wrongly, styled against the wrong ancestors, and probably laid out oddly. A page that keeps adding lines therefore doesn't show them the way a reader expects.

My fix is to unwrap each wrapper in the renderer. If it is an html element, I take its body's children and give them to the parent in its place. Then I refresh and reparse styles on each added child, because selectors and inherited values depend on where the node now sits. I keep the incremental path and don't reload the whole page on every append. A chat view appends often, and a full rebuild each time would be wasteful. Tables are the exception. litehtml only makes the anonymous boxes they need during a whole build. So if any added subtree has a table-ish tag, appendHTML returns an empty result and lets the full build handle it. The test for this appends a div into a td and expects the rendered text "a\nb", because the page's two readers build tables differently.

Other pieces move with this work. The document side needs createElement, appendChild, insertBefore and removeChild. These have to report changes only for attached elements, refuse to put an element inside itself or its own descendant, and free detached elements with the document. Background images should be placed at the page position litehtml already gives, not offset again by the origin box. The sanitizer can parse through the document type instead of its own libxml setup, but that path still needs a look.

For the web view test on appends, I load forty margin-6px lines and append a "<b>newest</b> line" entry. After one idle pass of the run loop, the document view's frame must be taller and the rendered text must end with "line 39\nnewest line". scrollIntoView(false) should put the visible bounds' maxY within 9 of the page height. scrollIntoView(true) on the first line should make minY exactly 8 + 6, the body margin plus the message margin.

For selection, I load two paragraphs and find the places from the link area. A drag from the first line to just left of the link must select "alpha beta gamma\ndelta". Control-C must put that text on the general pasteboard. selectAll must give "alpha beta gamma\ndelta link". Loading a new page must clear the selection, and copySelection must then return false. The pasteboard is reset at the start so a leftover value can't pass the check.

For the context menu, contextMenuAt over the link must give items tagged open-in-new-window and copy-link, in that order. Invoking copy through the item's target with "webMenuItem:" must put the absolute URL on the pasteboard. Invoking open must reach the delegate's new-window list, so new windows go through the policy and not around it. A UI delegate that overrides webViewContextMenuItemsForElement must see the element's linkURL and be able to leave only the copy item. Away from the link, at 390, 290, there is nothing to offer, so no menu comes back. The test clears the delegate at the end so later tests don't inherit it.